The filter tool can write a Muldavre-like data file or trait file that cannot be read back correctly. If a subject or SNP name equals the line that ends a body ("*MarkerEnd*" or "*TraitEnd*") and that name begins a body row, a reader stops at that row and silently drops every later row. The run should instead stop with a clear message before any output file is written. The message should name the item, the file and its type, and the body it would cut short, so the user knows which item to rename.

Right now `main` reads the data, applies the SNP lists, runs the QC tests and then calls `writeOutputs`. `writeOutputs` writes the maps, then swaps `data.genotypeText` for the numeric code form when `out-geno-as-num` is given, then writes the genotype and Muldavre files. Nothing compares names with the body end markers. A subject named "*TraitEnd*" in a trait body without covariates, where rows begin with the subject name, ends the trait body early. A subject or kept SNP named "*MarkerEnd*" heading a row of the marker body does the same there.

The check has to run before anything is written, otherwise a refused run leaves some files behind. Which names begin marker rows depends on the chosen genotype text. With subject rows the subject names lead; with SNP rows the kept SNP names lead. So the choice of text cannot stay buried in `writeOutputs` after the maps. I move it into its own step, `chooseGenotypeText`, and call it before the check in `main`. Then `writeOutputs` can take `const Gwas::Data&`. The maps never read the text, so writing them before or after this choice makes no difference. The check itself, `refuseNamesEndingBodies`, goes beside the Muldavre writers so the end-marker strings live in one place. It needs `hasSubjectRows`, which has to become public in the native writers' header.

For the message I need the file's type word as well as its name. A small `outputFile` helper finds the option in `outputFileOptions` and pairs it with the option value in a `FileRole`. `find_if` is not checked against `end()`, which holds only as long as both Muldavre options stay in that table. The data file is checked with its marker body. The trait file is checked without it, and only when there are phenotypes. Inside the check, the trait test also needs phenotypes and zero covariates. With covariates a row begins differently, so nothing is refused there.

Tests should cover these cases. A subject named "*TraitEnd*" with no covariates refuses both Muldavre files, and with covariates it is allowed. A subject named "*MarkerEnd*" is refused under subject rows; a kept SNP with that name is refused under SNP rows. A dropped SNP with that name is not refused. When a run is refused, no output files exist afterwards.